The VST 3 benchmark opens the plug-in bundle with its own dlopen/dlsym code. The test hosts share a common module loader that also covers Windows LoadLibrary. Because of that, the benchmark only builds on dlopen platforms and reports load failures with no reason given. It should load the bundle through the same shared loader as the test hosts, and a failed load should print why.

Right now load_factory calls dlopen on DUNMERE_VST3_SO with RTLD_NOW | RTLD_LOCAL. On failure it prints only "cannot load" and the path. It then uses dlsym to find ModuleEntry and GetPluginFactory, calls ModuleEntry with the raw handle, and never closes the handle. The VST 3, VST2 and AAX test hosts are moving onto one shared loader in tools/testhosts/plugin_module.h. The old test_module.h name is being retired, and the benchmark and the AAX ModuleLoader are the hand-written loaders left. I'll swap it for a function-local static PluginModule. Being static, the module stays loaded for the life of the process, just as the leaked dlopen handle did. The factory pointer therefore stays valid, and nothing unloads the module while benchmark iterations are running.

For the error, I'll add module.error() to the message so a failed load shows its reason. Lookups go through module.function<>() with the same two signatures as today. ModuleEntry gets module.handle() instead of the raw dlopen result. The existing null checks and the exit(1) paths stay as they are, and the dlfcn.h include goes away. I'm not reaching for vst3test's load_module or PluginPair here. The benchmark only needs a factory, and keeping it self-contained avoids linking the test-host objects. The check that matters is that the benchmark still builds, loads the bundle, and runs its processing loop unchanged.